The colour-picker form's source file sits outside the project's `huvolo` namespace, while the helpers it uses (colour packing, number conversion, hex text, event binding, the `vbWindowBackground` colour and `TwipsPerPixel`) are being consolidated directly under `huvolo`; the tests already call them as `huvolo::toInteger`, `huvolo::hex` and so on. As long as the form keeps its `host::` qualifiers it will not build against the consolidated helpers, and it stays inconsistent with the group box and button controls being updated in the same way. The form's code should belong to `huvolo` and build against those helpers, with no change in behaviour.

Today this file declares the embedded pictures in `huvolo::embedded` through a nested-namespace declaration, then defines its helpers (`pixels`, `toPixels`, `makePicture`) in an anonymous namespace and the `FrmMain` members at file scope. Every host helper is reached as `host::` something: `host::TwipsPerPixel` when converting twips, `host::vbWindowBackground` for the picture boxes, `host::bindEvent` for the event wiring, and `host::toInteger`, `host::toNumber`, `host::packColour`, `host::hex` and `host::toLong` in `sample` and `hexText`. `EmbeddedPicture` is written out as `huvolo::EmbeddedPicture`.

Those helpers are meant to live directly in `huvolo` now; the tests call them that way, and the group box and button sources are moving to the same spelling, so the `host::` qualifiers here have to go. I could swap each `host::` for `huvolo::`, or add a using-directive at the top. But the sibling controls handle it by putting the whole translation unit inside `namespace huvolo` and dropping the qualifiers, and I'd rather this file match them. It also helps lookup: a using-directive at file scope lets short names like `hex` or `toLong` compete with anything else visible at global scope. Inside `huvolo`, an unqualified call such as `hex(...)` in `hexText` finds the enclosing namespace's declaration first. The tests keep their explicit `huvolo::` qualifiers even with `using namespace huvolo`, probably for that same reason.

So I open `namespace huvolo {` right after the includes and close it at the end of the file. Because the file-level namespace is now open, the `huvolo::embedded` extern block becomes a plain inner `namespace embedded { ... }`. The anonymous namespace then sits inside `huvolo`, so `pixels`, `toPixels` and `makePicture` keep internal linkage and can name `EmbeddedPicture`, `TwipsPerPixel` and `vbWindowBackground` without qualifiers. The constructor refers to `embedded::colourWheel` and `embedded::swatchGrid`. The explicit template argument in `bindEvent<UserControl>` for `xpcmdToggle` stays as it is; only the qualifier goes.

One thing still needs a look: with the out-of-line `FrmMain::` members now defined inside `huvolo`, the class declaration in the header must also be in `huvolo`, or these definitions will not match it. The same applies to `PictureBox`, `TextBox`, `UserControl`, `OLE_COLOR` and free functions like `GetRGB` and `PadHex`. They must either be in `huvolo` or still be found from inside it. Anything else that names `FrmMain` unqualified, such as a main function creating the form, probably needs a `huvolo::` qualifier or its own namespace change. The extern declarations for `colourWheel` and `swatchGrid` must still match their definitions in `huvolo::embedded`. Their full names do not change, but I should confirm the definitions were not moved.

Nothing about behaviour should change. Geometry still divides twips by `int(TwipsPerPixel)`. The picture boxes still get the window-background colour, strong focus and their images. Tab order and z-order stay as they are, and the event bindings still connect the same signals to the same slots. `sample` still builds the text box's back colour from the three channel strings. `hexText` still produces `#` followed by three padded hex channels.

For tests, the main check is that the file compiles and links. Beyond that, existing checks on colour packing and hex text already pin the helpers under their `huvolo::` names. A form-level test would be worth having: sample a known pixel, then check that `txtHex` shows the expected `#RRGGBB` text and back colour. That would confirm the unqualified calls resolve to the intended helpers and not to some other `hex` or `toLong` in scope.